Non-aggregated TBCUnknown objects, and the pass-through position object that TBCTransformOutputPin creates, hand out an IUnknown that is really their INonDelegatingUnknown reinterpreted as IUnknown. That cast is undefined behaviour, and with GCC's devirtualisation the resulting calls can compile to traps. Calling the non-delegating QueryInterface, AddRef and Release through an IUnknown must work reliably.

Right now the TBCUnknown constructor sets FOwner to a reinterpret_cast of this, through INonDelegatingUnknown, to IUnknown whenever there is no outer object. NonDelegatingQueryInterface hands out the same pointer for IID_IUnknown. The pin code does the same with the pass-through object when it fills FPosition. This only works if the two vtables happen to line up. When GCC can see the dynamic type, it devirtualises an IUnknown call on a pointer that is not an IUnknown, and the call becomes a trap. Any cast-based variant of this keeps the same problem, so the non-delegating unknown has to be a real IUnknown object.

I plan to add a small nested class that derives from IUnknown. It holds a pointer back to the owning TBCUnknown and forwards each of its three methods to the NonDelegating* method. TBCUnknown gets one member of this class, and a public accessor so aggregators like the pin code can get the inner unknown without casting. I am declaring that member before FOwner because members are constructed in declaration order. FOwner can then point at it in the constructor's initialiser list. The inner object keeps no count of its own, so the lifetime rules stay as they are. A test should build a TBCUnknown with no outer, QueryInterface it for IID_IUnknown, and AddRef and Release through that pointer. It should also check that the pass-through position object behaves the same way under an optimised GCC build.